The removable-media intake still uses cryptic routine names, AddTxtInp, RemUseChk and RemAddChk, for both its entry points and the labels it passes to the failure log. A failure from the log reads as "AddTxtInp: request with fewer than four fields…", which means nothing to anyone reading it. The entry points and failure labels should say in plain words what they do, for taking media requests and recording media use. Callers, tests and the fuzz harness should keep working under the new names.

The fuzz harness drives the intake through removable::AddTxtInp(it.ctx) and removable::RemUseChk(it.ctx, ""). Its ExpectedFailures log accepts a failure only when the first argument matches one of those routine strings and the text begins with a known prefix, or when the text begins with "line longer than". The intake passes those same names into failures.report and takeClaimed. So the name appears in the log output as a cryptic tag, and every place that filters on it is bound to the old spelling.

I'm renaming the public functions to takeMediaRequests, recordMediaUse and takeRequestsAndAsk. The report label becomes a topic, "media requests" or "media use", and the parameter in takeClaimed is renamed from routine to topic. It now names what the failure is about, not a function. I could have kept the old strings as labels and renamed only the functions. But then the log and the code would disagree, and readers would still see opaque names.

The message texts and the "line longer than" exemption stay as they are, so the harness must accept them unchanged. Only its topic comparisons and its two tick lambdas change. The AgentStorm test tick, the header and the console's callers need the new names too. The harness check should still reject any unexpected topic-and-text pair and print it. I'll also tidy the include order while I'm there.